ByteLink::close() currently swallows every exception, so a real programming fault during teardown, or an unexpected exception type, vanishes silently. Only the expected port failure that happens when a session ends (for example, the adapter being unplugged) should be ignored, and the reason for ignoring it should be documented.

Today close() has two guarded blocks. The first, when the port is open and CommError is not set, sends the attention byte through SendByte. If a board is in the middle of a write triple, it retries up to two more times, stopping early on kAck or kNoReply. The second block closes the port. Both blocks end in catch (...), so anything thrown is discarded. After that, CurrentMode and OnlineMode are reset. Catching everything hides bugs along with the port errors we actually expect. The port reports its failures as BasicError, so I narrow both handlers to catch const BasicError&.

I still drop BasicError on purpose rather than rethrowing. close() runs from destructors and teardown, where nothing may throw, and the session is over either way. The next open() will report the port's condition. I'll put that rationale in a comment above the try blocks.

There is one risk. If some other exception type escapes close() while it is running from a destructor, the program terminates. It's probably worth checking whether SendByte or the port's close() can throw anything other than BasicError.

A test should make the port throw BasicError during the attention exchange and again during close. It should confirm that close() returns normally and that CurrentMode is 0 and OnlineMode is false afterwards.